In the main window, the small information picture opens the text-list editor, but only when it is clicked with the mouse. It cannot take keyboard focus, so a keyboard user can never reach that editor. The three buttons that drop down preset menus (internal name, ROM format, ROM header) should behave like it. In the editor windows, pressing Enter does nothing; Apply has to be clicked. I want every one of these commands reachable and usable from the keyboard: Tab to the picture or button and press it, and Enter to apply in an editor. The mouse should keep working as it does today.

Today `InfoIMG` shows a 24-pixel standard information pixmap, and `MainWindow` installs itself as an event filter on it. `eventFilter` watches for a `MouseButtonRelease` with the left button and calls `OpenTextListEditor`. That is the only path to the editor. Nothing gives the picture focus or a key binding, so keyboard users are locked out. The filter also fires on any left release after a press on the picture, even when the release lands somewhere else. That is looser than a real button click.

I could keep the picture and add key handling to the filter. That would mean rebuilding focus, a focus indicator, and Space and Enter handling by hand. The simpler fix is to turn the picture into a flat `QToolButton` in the form, give it the standard icon with `setIcon`, and connect its `clicked` signal to `OpenTextListEditor`. That lets me delete `eventFilter` and its declaration in the header, along with the `QMouseEvent` include. A button's `clicked` only fires when the press and the release both land on it, which fixes the stray-release case as well. The old code asked for a 24-pixel pixmap. The icon size now probably belongs in the form, and that needs a look so the picture doesn't change size.

The preset-menu buttons `EditINameCMD`, `EditROMFormatCMD` and `EditROMHeaderCMD` become tool buttons in the same form change, so their connections have to name `QToolButton::clicked`. `ShowPresetMenu` only calls `rect()` and `mapFromGlobal` on the button, so it can take a `QAbstractButton*`. The header's forward declaration changes from `QPushButton` to `QAbstractButton` to match. That function already places the menu at the mouse on a click and under the button when the mouse is not over it. That second case is exactly the keyboard case, so no change is needed there.

For the editors, `BindCancel` only wired Cancel to `reject`. Each editor separately connected `ApplyCMD` to its save slot. I'll replace that pair with one `BindButtons` template that connects Apply to the save member and makes Apply the default button, so Enter runs it. Cancel, Escape and the close box all still reject the dialog. Every editor constructor then uses the single call, including `TextListEditor`, `MagicSpellEditor`, `CharacterEquipmentEditor` and the others. Making Apply the default means Enter inside a control that consumes the key, such as an open drop-down, won't save, which is the behaviour I want. The header now needs `QPushButton`, and the implementation file no longer needs its separate `QAbstractButton` include.

A test should check several things. Tab reaches `InfoIMG`, and Space on it opens the text-list editor. A mouse click still opens it. A press on the picture that is released outside it does not. Each preset button still shows its menu, under the button when pressed from the keyboard. In an editor, Enter triggers the save while Escape and Cancel close the window without writing.